When exactly one pair of sites is left out of the species overlap test because the species pool is smaller than a site's richness, the console warning reads "1 pairs left out". It should read "1 pair left out", and keep saying "pairs" for any other count.

In species_overlap_test, the warning is built in pieces. It starts with " Warning: ", then the count from edit_whole_number(beyond_pool), then the fixed text " pairs left out: the species pool ", then the pool, then the rest of the sentence. Because the noun is fixed, a count of 1 produces "1 pairs". The warning is only written when beyond_pool > 0, so the only other case is 2 or more. I'll choose between " pair left out: " and " pairs left out: " based on whether beyond_pool == 1, and leave the pool number and the tail unchanged. Adding a general plural helper seems like too much for one sentence.

The test that runs the real binary already covers both cases. The "below both sites" case, with pool 1 and a single pair dropped, now has to expect "1 pair left out". The case just above it, with 2 pairs dropped and pool 2, still expects "pairs". Together they fix the boundary in place.